When a save of a quote is cut short, it can leave the quote tables in a state the Database Maintenance task does not notice. A quote id can end up on two live rows, or on a fragment whose client was never written. A client id can end up on two rows with different names. A quote can be left without its drivers, or its client can be gone. Maintenance still reports "Database Maintenance Successful." even though some saved quotes then fail to load. The wanted outcome is that maintenance resolves each of these leftovers where it can and logs what it kept and what it removed or renumbered. Anything it cannot fix should be named, with what to do about it. It should say "Successful" only when every saved quote loads.

Today the maintenance task repairs headers, packs the tables of the lines in use and checks that the pack left no deleted rows. It never looks at ids. A second live Quote.DBF row with the same QuoteID means that client's quotes fail to load, and nothing in the run says so. The class comment promises "Successful" only when every step succeeded, but a step can succeed while the data is still unusable. So I am widening that promise: every saved quote must also load afterwards, with no id on two rows.

I plan two steps. The first resolves shared ids. For a client id on several rows, the first row keeps the id and the others get fresh ids, since each row holds a real person's name and deleting one would lose data. For a quote id on several rows, the row to keep is the whole quote, meaning its client exists and its line's table (drivers, home details, umbrella details) has rows for it. If several rows qualify, the first one wins, and the others are marked deleted. The first row is not always right. In the case I test, a fragment whose client 9 is missing sits before the whole row 5, and keeping the fragment would throw away the real quote. Every resolution gets logged with the row kept and the row removed or renumbered, so the user can see what happened.

The second step loads every live quote through the quote database library, not by my own field checks. Loading is the real criterion and the library knows causes such as "Client not found in database on load.". Quotes that do not load are reported with a count, the first few ids and the cause. The advice is to restore from a backup made before the damage, or to delete the named quotes, and those quotes are left untouched. A quote whose line has none of its rows, such as quote 7 without drivers, still loads, so it is only named in the log.

Edge cases come next. A renumbered client must get an id not used by any row. Because the client that keeps the id keeps "its quotes", the renumbered one is reported as "without quotes". The long list of ids needs truncating, so I add a helper that shows the first ten and "and N more". A table like UmbStore that shares the folder must not be swept into this for lines not in use.

Existing tests now have to reflect real data. The pack test gives its quotes a client and drivers for 1, 3 and 4, so that the new load check passes. It therefore expects one client row and three live drivers. The no-backup-library test adds a client and drivers for quote 3. The window test's copied row now gets resolved by the maintenance, so the later duplicate fix deletes 0 rows. The tree helper's AddQuote gains a CustID parameter defaulting to 1.

The new test builds one tree with every leftover and runs it twice, once with an orphan quote 8 whose client 42 is gone. It should check the exact log lines, the surviving QuoteID/CustID pairs, and that "five first" is the kept description. It should also check the client table with CRANE as client 4. With the orphan, it expects an error box, no "Successful", the failure text naming quote 8 and its cause, and the failed status. Without it, it expects an information box, "Successful" and the finished status.